The program's one catch-all services object bundles message and input boxes, colour picking, opening web addresses and screen queries. Forms depend on all of it and tests fake it as one lump. I want these concerns reachable separately, so the About and start windows use only what they need. Wherever a failed picture load, folder change or settings write is ignored, that should be clearly intended, with a stated reason.

About1 and Startfrm reach everything through app_.services(): InputBox, MessageBox, ShellOpen and Screen. I am splitting these by concern. The Qt message, input and colour dialogs move into their own dialogs class, and opening a URL and the screen size go elsewhere. The call sites then become app_.dialogs(), app_.desktopShell() and app_.display(), which makes a form's real dependencies obvious. Keeping the single services object and only renaming methods would leave the coupling in place, so the split is the better route. The test desktop fake follows the same shape: desktop.windows for onModal, desktop.dialogs for expected inputs and messages, and desktop.shell.calls() for shell requests. TwipsPerPixel now comes from ui.

LoadPicture, MakeCurrent and settings::WriteText probably report failure now, and several callers ignore that on purpose. Each of those calls gets a static_cast<void> plus a comment explaining the choice. A missing About picture leaves the designed colour. A missing start emblem still leaves the title and buttons. Files are opened by full path, so MakeCurrent failing changes nothing. An unstored display mode still switches for now, and the next start uses the old mode. FormBackground needs the same treatment. The About tests should still show that only "TWEG" brings up the information box, whatever the case, and that the website label makes exactly one shell call, owned by the About window.